The function-key dialog, like the other settings dialogs, still builds its own OK/Cancel row and pulls in the button-box header itself. The shared settings-dialog helpers should own the whole OK/Cancel row, including placing it in the dialog's layout. That way every settings dialog ends with the same buttons, placed the same way, and no dialog repeats that wiring.

Today CFuncKeyDlg includes QDialogButtonBox and the old shared helper header. It ends its constructor by asking MakeOkCancel(*this) for a widget, then adding that widget to its QVBoxLayout itself. The day-select, colour, week-colour, char-set, holiday and environment dialogs follow the same pattern. They are all moving to the renamed shared settings-controls header, which now takes the layout and the dialog and places the row itself. So this dialog has to follow: switch the include, call AddOkCancel(*layout, *this) after the stretch, and drop the button-box include it no longer uses.

I keep the call at the same point, after the functions layout, the modes group and addStretch(1), so the buttons stay at the bottom. The helper taking the layout means placement rules live in one spot rather than in each dialog. A test should pin down that the dialog still shows OK and Cancel, and that OK still reaches CFuncKeyDlg::accept with its validation while Cancel rejects.